The focus choice list in onboarding is a hand-written list model, with its own role enum, rowCount, data and roleNames, and it works differently from the other list models. Whenever the chosen focus or the language changes, it tells QML that every row's title and checked state changed. It should work like the shared list models, so that only rows that really changed notify.

FocusChoiceModel stores m_chosen and m_language and computes each row on demand from core::focusChoices(): the title comes from localizedFocus and checked from raw == m_chosen. update() returns early when nothing changed. Otherwise it emits dataChanged over the whole range for TitleRole and CheckedRole, even when only two rows flipped their checked state. The tag chip, package card, month list and tag category models are moving to the shared core ListModel base. This model should follow them so there is one pattern and no hand-written role plumbing.

I'll describe a row as a FocusChoiceRow struct with raw, title and checked. Its key is raw, it gets defaulted equality, and it has a roles() table that keeps the QML names "raw", "title" and "checked". The constructor builds rows in kDefaultLanguage with nothing checked. update() rebuilds the rows and hands them to setRows, which probably compares them by key and equality so that only changed rows notify. The early-return check then lives in that comparison, so the stored fields can go. A test should confirm that changing the chosen focus notifies only the old and new rows, that a language change updates the titles, and that calling update() with the same values emits nothing.